When the driver refuses a UAC 1.0 device during adapter start, the test suite only checks that start fails. It does not check what the driver says about why. For a developer or user looking at a device that will not start, the debugger output is the only explanation. That line should name the interface, the entity, the descriptor subtype and the rule that was broken, and it should be printed exactly once. Several refusal causes need this pinned down in the tests: a feature unit without mute, an unsupported processing unit, an unreadable model string, and a truncated FORMAT_TYPE descriptor.

Today this test file starts devices for the accepted fixtures and checks that they start and are removed. Nothing here looks at the text a refused device prints. The descriptor parser is meant to print one debugger line per refusal, and the simulator can now split debug output into lines with sim::DebugLog and clear it with sim::ClearDebugOutput. That makes it practical to assert on whole lines rather than scanning a raw buffer for substrings.

I want one parameterized test per refusal. Each case plugs a device, clears the debug output just before InitAdapter, expects a failure status, and then counts how many times the exact expected line appears in the log. The count must be 1. Requiring exactly one catches two mistakes: a missing explanation, and a line printed twice by a retried pass. Clearing after Plug keeps any output from plugging the device out of the count. I'm comparing full lines, not prefixes, because the wording itself is the contract: the interface, the entity, the subtype and the rule, ending with "the device is not started". On failure the whole log gets printed, so a mismatch shows what was actually said.

Each case builds its device from a std::function, since some need a fixture and some need a mutated descriptor set. The first, volume_only, has a feature unit with no mute, so it expects entity 2, subtype 6. The second, processing_unit, is an entity the model does not take, so it expects subtype 7. The third erases string 0x50 from a SimpleRender set, so the product has no model words. Its line carries the vendor and product ids and a status, so it pins the status text format too. The fourth shrinks the first FORMAT_TYPE's bLength to 9, which leaves no room for its rate. That one expects interface 1, entity 0, subtype 2, and the truncation wording. I need <algorithm> for std::count, <functional> for the factory, and the sim debug header.

Things still to check: the parser's wording has to match these strings exactly, including status formatting as lowercase hex without a prefix. Each refusal path must print once and only once, even if InitAdapter walks the descriptors more than once. The cases get a stream operator so that parameter failures print by name.